Lengths written with absolute units, such as width="24pt" or "10mm", are scaled as if they were plain pixels. Exported drawings and pages then come out at the wrong size. Such lengths should be converted to pixels (96 per inch) before scaling, and unitless and px values should behave as they do today.

Today ScaleSvgLength parses the leading number with ParseSvgNumber, multiplies it by the factor and formats the result. Any unit suffix is dropped, so "12pt" is treated the same as "12". This matters more now because the EPS page-box fix calls ScaleSvgLength with 0.75 on the root width and height to get points. An SVG whose size is given in mm or in would get a wrong bounding box. The XAML stroke thickness and rectangle geometry also go through this function.

I'll skip leading spaces, use ScanSvgNumber to find where the number ends, and compare the next two characters against a small table: px, pt, pc, mm, cm, in, with CSS ratios based on 96 px per inch. Anything unmatched, including em, ex and %, keeps the current behaviour and gets factor 1. Comparing two characters with strncmp also accepts text after the unit, which is fine here. This needs IsSpace, probably from SvgAttributes.h, and <cstring>. Tests should check that "1in" at factor 1 gives 96, that "72pt" at factor 0.75 gives 72, that a bare number and leading whitespace still work, and that "%" passes through unscaled.